Undoing a job cannot restore only part of an entry's recorded prior state. Folder::RestoreState always puts back everything at once: the stored record where it was kept, the permission bits, and both times. An undo should restore just the aspects the job actually changed, such as times alone, and leave the rest as it is now.

Today Folder::RestoreState takes a name and an EntryState and restores all of it. The default returns ENOTSUP. The POSIX backend writes the record when state.recordKept and the store has a record name, then writes the mode when the backend has writeBits and the mode differs, then calls utimensat unless both nanosecond times already match. The caller cannot narrow this. So an undo of a times-only job would still rewrite the mode and the record from the journal's "before" snapshot. That clobbers changes to those aspects made since the job, even though the job never touched them.

I'll add a bitmask of parts (times, mode, record) as a new argument instead of separate booleans, so plan entries can carry the bits as one unsigned. Each step in the POSIX RestoreState gets gated on its bit. The times check returns early when the times bit is absent. The order stays record, then mode, then times, so the final utimensat still lands last. Every override and the posix helper's declaration change with it, and the undo plan gets an exact step per entry. Tests should pin down that parts 0 writes nothing, that each bit alone restores only that aspect, and that links still fail with EPERM.